When a display-poll tick takes longer than the poll interval, the tick that falls due meanwhile is dropped silently. One example is a stream restart that waits for a frame. The wanted behaviour is that the missed tick runs right after the current one finishes. That way no frame is lost, and the display keeps up.

Right now Panel wires Timer1's timeout straight to DisplayPoll::tick. Inside tick, a BusyRule guard (m_tick.tryHold) returns early if a tick is already running. The frame wait can run up to kWaitCycleSeconds per cycle, which is longer than the one-second interval. So a timeout that lands inside that wait, which can re-enter through the event loop, is simply discarded and that frame is lost. I want to remember the missed tick with a flag. Once the running read ends, I'll schedule a single follow-up tick with a zero-delay singleShot. This is better than calling tick recursively, which would nest inside the still-held guard.

The follow-up must not run if an exchange stopped the timer meanwhile, because that exchange wants the line to itself. It also must not run if quit was requested. So DisplayPoll needs the timer itself, and I'll recheck isActive inside the deferred lambda too. It makes sense for DisplayPoll to own the timeout connection, so Panel passes Timer1 in and stops connecting it. Tests should pin down three things: a tick that is due during a long read runs exactly once afterwards, several missed ticks collapse into one, and nothing follows once the timer has been stopped.